Each dialog draws its buttons at the end of its own body, inside the scrolling area. A long body, such as the path dialog's file list, can scroll the Accept and Cancel buttons out of sight. The buttons should stay visible below the scroller in every dialog.

Today dialogo_confirmar does two jobs. It draws the confirmation's texto (not the pregunta, which the host passes as the heading), converted by texto_atajo, and the spacing. It then builds the botones_dialogo row, which sets the flags and handles Enter on primer_marco. Because the host hands the whole thing to ventana_modal as one body closure, the buttons live inside the scroller along with the content. The other dialogs (block, function, breakpoint, path) share the same shape.

I'll split each dialog into a body and a footer. mostrar_uno will take a second callable and pass it to ventana_modal. The modal still needs a look to confirm it draws that callable below the scroller. For confirmation, the body then needs only the width and the Confirmacion. pie_confirmar takes primer_marco, the Banderas and the ContextoCuerpo, so the Enter rule stays with the buttons: it confirms from the second frame on and never by auto-repeat. Splitting is better than trying to size the scroller around trailing widgets, because the footer becomes one callable the modal can place itself. A test should check that Enter on the first frame, or held from the opening action, does not confirm, and that the buttons still set aceptar and cancelar.